Enter does not follow the same undo-step rule as a typed character. Its line break always reports the start of its step after the fact, even when, going by the change or step end before it, it should join the step before. That costs an extra report and can split undo steps differently from the editing control, for example after caret moves, an undo, a redo, a save or a switch in and out of edit mode. Enter's line break should start or join a step exactly as a typed character would. The new line's indent should stay a step of its own.

Today `beginKey` handles Enter in the editing-key branch. It sets `m_keyBreaksLine` when the key is bound to `QsciCommand::Newline` and is not in a key group, then calls `holdTextNotifications(true, !m_keyStepPredicted)`, so the held changes report their step starts. In `onModified`, the indent reset only applies while `m_heldReportsStarts` is set, and `endKey` counts the key as reported from `m_heldReportsStarts` alone. The result is that Enter always pays a report for its line break, even when the change or step end before it, `m_lastKeyChange`, already tells whether the break joins. The existing test pins this down by expecting `reported` and `starts` to be 1 after Return.

I'd rather let the break use the rule a plain key already uses than add a separate prediction for Enter. When `m_lastKeyChange.valid` holds, Enter should hold notifications without reporting starts. `onModified` then has to treat the break as a key change: bump `m_keyChanges` and record `m_keyChange` when `m_keyBreaksLine` is set, so that `joinsKeyStep` decides the break and the next key can go by it. The indent condition can no longer depend on `m_heldReportsStarts`, because the break may now be held quietly. Any change after the break's first one is still the indent, which starts a step, and the changes after that join it. `endKey` has to count the key as reported when `m_keyBreaksLine` is set. Because the plain-key path never cleared `m_keyBreaksLine`, `beginKey` must reset it up front, or a stale value would leak into the next plain key.

There is one edge case. Typing with a column of carets is something only the control knows how to join, because it types at the main caret alone. That key still reports the start of its step, and the last change is probably left invalid afterwards. So an Enter right after it, once the carets are dropped with Escape, should fall back to reporting only a start, and here it should join that step. Undoing once must remove both the k and the line break.

For tests, I'll add a data row that mixes Enter with left, home, right, backspace, save, undo, redo, edit and indented text, and expect 0 mismatches against the control's grouping. In the reporting test, Return, spaces, i, Return, j should give `reported` 0. The first undo should drop the j, and the next undo should drop the indent only. The caret-column case should report 1 with 1 start, stay at 1 after Enter, and undo back to the earlier text in a single step.